On the housing/classification page, the reserved-location box is placed across every column of the grid, so it runs into the work group that sits down the right side. It should stay in the left-hand columns, beside the work group, so neither control is squeezed or covered.

In wireKeepPropActions I add the reserved-location group box (holding the read-only mmReservedLocation memo) to the grid layout of f.tsHousing. It goes at row rowCount(), column 0, one row high, with a column span of -1. A span of -1 stretches the box to the grid's last column. That grid probably is the one buildClassificationTab fills, where the work group occupies column 4. If so, the box spans into the work group's column and the two overlap or fight for width.

The fix is to give the box an explicit column span of 4, matching tsWatchLog at columns 0–3. The work group's row span also needs to grow, from 3 to 5, so it still runs down the right side beside the rows added below the watches. I need to check that rowCount() at this point puts the box on a row the work group covers.

A test should pin down that, at the designed window size, no control on this page falls below its minimum size and nothing overlaps the work group.